The simulation's world frame is tiny on screen. The window shows it pixel for pixel, and saved pictures come out the same small size. The frame should be enlargeable by a whole-number zoom factor, each pixel drawn as a crisp square. Saved pictures should match what the desktop window shows.

Today UprightFrame takes the simulation, calls ComposeFrame and flips the result vertically, so y = 0 sits at the bottom. It produces exactly the frame's native size. The window is being reworked to draw the frame enlarged by m_zoom through EnlargePixels, below a hint band. That means pictures written from UprightFrame would no longer match the window. I'll add EnlargedFrame(sim, zoom), which runs ComposeFrame through EnlargePixels so each pixel becomes a zoom × zoom square. UprightFrame then takes a zoom and flips the enlarged frame. Putting the enlargement in its own function leaves an unflipped, enlarged frame available to any caller that wants one. A smoothing cv::resize would blur the pixels, so I use the shared EnlargePixels helper, the same one the window uses.

Every caller of UprightFrame now has to pass a zoom, probably the same value the window uses. How zoom ≤ 0 is handled depends on EnlargePixels and needs a look. A test should check that a zoom of 1 gives the old upright frame. It should also check that a zoom of 3 gives dimensions three times larger, with each source pixel filling its own 3 × 3 block and the rows still flipped.